The soak tester fails under sanitizer builds. An address-sanitizer build holds freed memory aside instead of reusing it, so resident memory keeps growing after warm-up. The soak then reports "resident memory grew" and fails even though nothing leaks. I want to be able to run the soak in such builds with the resident-memory growth check switched off from the command line. The check should stay on by default.

Today, when the run finishes and `ok` is still true, the harness compares `worst_growth_kb` against `MAX_GROWTH_KB`. If the growth is at or over the limit it prints the growth message and fails. Nothing in `Options` can turn that off. In a sanitizer build the growth comes from the allocator's quarantine, so the check fails every time. The sanitizer's own leak checker already covers real leaks, so a command-line opt-out fits best. Loosening the limit under a build-time macro is the other choice, but the harness probably can't see how the game binary was built, and a flag lets the CI job decide.

I'll add a `memory_check` field to `Options` that defaults to true. A `--no-memory-check` argument clears it. I'll put a comment next to the parsing explaining why the argument exists. The final check also has to test `o.memory_check`. I'll leave the sampling and `worst_growth_kb` as they are, since only the verdict needs to change. The usage text needs the new option, wrapped onto a second line so it stays readable. The sanitizer CI invocation needs to pass the flag, and that still needs a look. A test should pin down two things: a normal run still fails on growth at or above the limit, and a run with the flag passes despite that growth while other failures still fail it.